make-page treats any argument it does not recognise as the output file name. A typo such as "--sed 5", or passing "--help", silently writes a page to a file named after the flag. Unknown options should be rejected with an error and the usage text instead of producing output. The tool should also answer --help and -h by printing usage and exiting successfully.

The argument loop in main checks the known options (--dpi, --seed, and the others handled above) in order. Anything else falls through to the positional branches: the first leftover becomes `output`, the next two are parsed as width and height, and only a fourth positional triggers the usage error. So a mistyped flag is taken as the output path and a page gets written under that name. I'll add two branches after the known options and before the positional ones. The first handles --help and -h: print usage to stdout and return 0. The second catches any argument longer than one character that starts with '-': report "unknown option", print usage to stderr and return 1. The usage string is already duplicated in two places and is now needed twice more, so I'll hoist it into a constant, kUsage.

Some edge cases. A lone "-" stays positional because of the size check, in case it is ever used as an output. Negative numbers for WIDTH or HEIGHT would now be rejected as unknown options. That seems acceptable, since sizes must be positive anyway, though the error message changes. A known flag at the end without its value (for example "--seed" with no following argument) fails its `i + 1 < argc` guard and now lands in the unknown-option branch, which is better than using it as a file name. Tests should check these cases: exit code 1 and no file created for an unknown flag, exit 0 with usage on stdout for --help, and existing invocations unchanged.